The Tembrix editor has two gaps. First, a command-line host cannot bring up a chosen page. It asks through the editorPage hook or a script's "page" line, but Tembrix ignores the request, so the Filter, Pan/Level and Advanced pages cannot be shown or checked without clicking. Second, parameter, zoom, grid-measure, play-position and MIDI updates can arrive from threads other than the window's, and controls should only be touched from that thread. The bank menu's submenus must also be released cleanly when the menu is rebuilt and when the window closes.

The editor currently keeps its pages, panels, the options menu and a dialog-open flag, and it reacts to its own controls. The host interface now gives editors a virtual `showEditorPage(int page)`, which does nothing by default and which a command-line host calls. Tembrix does not override it yet, so a request for a page is lost. My plan is to have Tembrix choose the page the same way its page switch does, through the page parameter 95: 0 is Overview, 1 Filter, 2 Pan/Level and 3 Advanced. The page then ends up in the same state as after a click, and the parameter stays in step with what is on screen.

The larger issue is threading. Updates such as setParameter values, mask zooms and offsets, grid measures, play positions and the MIDI panel's open state can come from an automation or audio thread. Changing views from that thread is wrong. A mutex around the views would make the audio thread wait on drawing, and a queue built on a vector would allocate. So each kind of update gets a fixed atomic slot. `ValeurEnAttente` holds a mark and a float, with `Depose` to leave a value and `Prend` to take it once, so the latest value wins. There are 578 of these, one per index, each with a parallel skin type stored as skin + 1. Paired slots hold a zoom with its offset or a position with its level. `MesureEnAttente` holds a grid measure. One atomic bitmask of `Demande` flags covers the broader work: value sweeps, group, sequencer and MIDI checks, preset info, redraws and menu rebuilds. `Differe` only sets bits, and `TraiteDemandes` runs them at the next idle call on the window's thread.

To know which thread it is on, the editor records the window thread's id when the window opens and clears it when it closes. `SurThreadFenetre` is true only on that thread while the window is open. When the call comes from that thread, the work can be done at once through the `Applique*` functions. Any other thread defers it. When the window is closed, every thread defers.

The bank menu needs its own handling. It builds a submenu per group plus a sort submenu. These have to be detached, unregistered and released whenever the menu is rebuilt. They cannot be freed at the moment of the rebuild, because a choice made in one of them may still be unwinding through that menu. So the submenus removed from the bank menu are parked in `sousMenusALiberer_` and freed at the next idle call. `dansIdle_` should guard against that release running re-entrantly. The group tags start at 615 and must stay within 615..1229, so `NombreGroupesMenu` clamps the group count to between 0 and 615. `PourChaquePanneau` goes through every container built alongside the frame's own children, so close can release them all.

Other code has to change with this. The page and panel builders, `ConstructionPageMasque` and `ConstructionPanneau`, now keep the stereo and note pads, and both return null when there is no frame or hub. The dispatch splits into `OuvreDialogue`/`FermeDialogue` and menu commands for the bank, presets, partial lists, exports, name entry and confirmation, with a `kListesChamps` table for the six information-dialog list fields. The name-entry and rename dialogs leave the dialog-open flag as it is. Every other dialog sets it when it opens and clears it when it closes. The .cpp files need all of this written, and I still have to check that close drains or discards the deferred work.

For tests, I will add accessors for the bank submenus, the pop-up and the last hovered index. Tests should pin down the following. Each page and panel lays out its widgets in the right container with the right rects. The bank menu's command entries sit after the groups: the separators at 3, 6 and 9 do nothing, 4 opens rename without making the window modal, 5 opens the delete confirmation, cancel closes rename first, and 10 restores the factory bank. A value set from another thread reaches its control only after idle. Finally, the showEditorPage hook should select the requested page.